Carrier folder discovery can miss folders or stop scanning early when some folders lack an index file. It can also misreport an error that happened while listing the directory. Discovery should find every carrier folder that holds an index, whatever the other folders contain.

Today `FindCarrierFolders` has a single `std::error_code ec`. The `directory_iterator` loop uses it as its stop condition (`!ec && it != end`), and the `holdsIndex` lambda captures it by reference and passes it to `fs::is_regular_file`. Every index probe therefore writes into the error code the iteration depends on. A probe for a missing index can probably leave `ec` set, and then later iteration or a later check ends too early. A successful probe can clear a real iteration error. A folder that simply has no index is a normal case, not a failure, so the probe needs no shared error state at all. I'll make `holdsIndex` capture nothing and use its own local error code that it ignores, treating any failure as "no index". That leaves `ec` owned by the iteration alone.

There is a related gap on the read side. If a directory sits where a file is expected, `ReadWholeFile` should return false rather than trying to read it. It should also fail cleanly if allocating for the reported size fails. Tests should cover three cases: a root without an index whose children do have indices, so all of those are found; a mix of children with and without indices; and an index path that is actually a directory, which must not count as a carrier folder and must not be read.